Filling a list box with many entries is slow. Each added item builds a new copy of its text to expand the TABs, even when the text contains no TAB at all, and the head list is filled one AddItem call at a time. Bulk filling should avoid this per-item copying and repeated growth. The expansion rules must stay exactly as they are: stops every 7 columns, and Overflow (6) on a run of more than 32767 characters without a TAB. If expansion fails, the item's text must be left unchanged.

Today ExpandTabs builds a new QString for every input. It reserves the input size and appends character by character. A TAB at column 1–6 becomes 7 − columna spaces and any other TAB becomes one. It throws ErrorEjecucion::Desbordamiento when a run reaches 32767 characters and another non-TAB character follows. McListBox::AddItem calls it for every item, so a text with no TAB still costs a full copy. That is the waste.

I want an in-place variant, ExpandirTabs(QString&), and ExpandTabs will just call it on a copy. The first pass only reads the text. It checks the overflow condition, counts TABs and computes the expanded size. Throwing during this pass leaves the text untouched, which the header promises. With no TABs it returns at once. If the expanded size equals the original size, every TAB becomes exactly one space, so I overwrite the TABs in place and don't allocate. Otherwise I reserve the exact size and append the slices between TABs plus a slice of a six-space literal, then move the result into the text. I considered keeping a single pass with a growing result, but then an overflow would be detected halfway through an already modified string. Two passes keep the failure clean.

The list box also needs an AddItems that takes a QStringList by value. It reserves the item storage once, still growing geometrically, and expands each text in place before moving it in. If a text overflows, the items already added stay and still get their deferred refresh, then the error is rethrown. EditoresCabezas::LlenarListaCabezas switches to AddItems. Tests should cover a TAB at columns 0, 1, 6 and 7, consecutive TABs, a string that is only TABs, and an unchanged string after overflow. They should also check that AddItems keeps the earlier items when a later text fails.